The partition CLI tests are flaky when CTest runs them in parallel processes. Every process builds its partitioned test images in the same scratch folder, so they overwrite each other's files. Each process needs its own images so that parallel runs pass reliably.

In SetUpTestSuite, CliPartitions sets dir_ to test::scratch_dir("partitions"). It then runs make_partitioned_images.sh into that directory, passing the fat32-512 and ntfs-4k fixture images. CTest starts the tests of this suite as separate processes. Each process therefore runs SetUpTestSuite on its own, and all of them write to the same fixed path. One process can regenerate or delete the images while another is reading them. A static member or a mutex would not help, because the processes share no memory. The folder name itself has to differ per process.

The simplest key is the process id, so I'll add "-" plus std::to_string(::getpid()) to the name and include unistd.h. PIDs are unique among processes running at the same time, which is what matters here. A PID can be reused later, but the fixture rebuilds its images on every run, so that is fine. Leftover folders from old PIDs could pile up; I should check whether teardown or scratch_dir cleans them. A test that runs two suite processes at once should pass reliably.